The kvtool command line only lets me create a tournament file, import results from a delimited text file, print standings, and check a typed score. I want to do more from scripts without opening the GUI. I need to print the fixture list and export the tables as HTML, CSV or pictures, or the fixtures as a workbook. I also need to check a file for problems and to convert an older-format tournament file into a current one. Picture export has to work on headless machines.

At present main builds a QCoreApplication, sets the C locale, initialises the language and dispatches only new, import-csv, standings and score. I have to add four dispatch branches for fixtures, export, check and convert, each forwarding args to its own command function. The usage text must list them too. The interesting part is the application object. Picture export (PNG, JPEG, GIF, SVG, PDF through the painting code) needs fonts and QPainter on images, and those need QGuiApplication rather than QCoreApplication. QGuiApplication wants a platform plugin, and on a server or in CI there is probably no display.

I would rather not force users to set QT_QPA_PLATFORM, so main sets it to offscreen only when the variable is empty. A caller's explicit choice still wins. The offscreen platform also tends to warn when XDG_RUNTIME_DIR is unset. So before constructing the app I call a helper in the common CLI code. It creates a per-user folder under the temp path with owner-only permissions and exports the variable, but only when none is set. All of this has to happen before the QGuiApplication constructor runs.

Tests should check three things. Each new command is reachable. An unknown command still exits with kExitUsage. A picture export succeeds with no display and no runtime directory in the environment.